The program has no way to move channel lists in or out as spreadsheet files, and nowhere to see or reopen the image backups kept around reads and writes. When a transfer's backup fails, nobody is told. Users want channel import and export, a backups window, and a visible note when a backup fails.

The message-id table is where every user-visible text for the frame gets its number, and today it stops at the About texts. The new File menu entries (Import Channels, Export Channels, Backups) and the status-bar note after a read or write all need localisable strings. Those are the channel-list file filter, a refusal notice, the import confirmation with count and file, the notes heading, the export-done line, the backups window's title, open button, column headings and empty-folder text, the backup-failure reason, and a general file-not-written reason. I keep them as plain ids next to the others, starting a fresh block at 2260. The headings go in one string split on ';' rather than one id per column, so translators see them together.

The texts that take arguments carry %s-style placeholders filled by LangText::format, so each such comment records the arguments and their order. Every caller also passes an English fallback through LangText::message, as reportBackup does. The dialog test sets kBackupsColumns to "When;Way;Serial;Path" and checks that the second header reads "Way". It also checks that an empty list puts the folder into a label, which pins down the format of kBackupsNone. The language files probably still need these ids added.